The test suites repeat the same small helper, a function `m` that turns a literal such as "367.05" into a `Money` value. The retail UI tests, retail core tests, members core tests and backup tests each carry their own copy. These copies can drift apart, and every new test file has to copy the helper again. The suites should share one definition for writing money literals, with a clearer name, and every existing check should behave exactly as it does today.

At present each of these test files defines, in its anonymous namespace, `Money m(const char *text)`. It converts the text with `QString::fromLatin1`, passes it to `Money::parse` and dereferences the result. The retail UI file uses it to compare sale totals, points, cash and change. The other files use it to build lines, payment requests and redemption requests, and to check stored amounts. The copies match today, but nothing keeps them that way. A one-letter name also says little to someone reading a `QCOMPARE`.

I plan to put one helper in a shared test header and name it `money`. Each file will include that header instead of defining its own, and every `m("…")` call becomes `money("…")`. That includes the calls in fixture builders that pass a `const char *` parameter on, such as price, salePrice, due and storedValue. The members test already has a function named `money(const Database &, const QString &)` that reads a value from a query. Overloading would probably still resolve, but two unrelated meanings under one name invites confusion, so I will rename that function to `moneyFrom`. That file also has its own `onTwoTills` runner built on threads and a latch. It fits the same clean-up: it can move to a shared header, and the `<functional>`, `<latch>` and `<thread>` includes can go from that file. The shared helper must be defined in a way that several test translation units can include without clashing, so that needs a check when I write the header.

Nothing in the expected values changes, so the existing assertions are the test. They must still compile and pass with identical literals. One thing to check is how the shared helper handles text that does not parse. The old copies dereferenced the parse result without checking it. The shared version should handle a malformed literal at least as well, so a typo in a test is not silently accepted.